In the Create Spare dialog, choosing Dedicated when no array can take a dedicated spare empties the drive list. Today that also disables both the Pool and Dedicated choices, which leaves the administrator stuck with only Cancel. The Pool choice should stay available so they can switch back and still pick one of the free drives.

`CreateSpareModel::Enable` sets pool_enabled and dedicated_enabled from what the adapter supports. It then turns both off whenever drives_ is empty. The list can be empty for two different reasons. One is that the adapter has no free drive at all, and then Cancel is the right way out. The other is that the chosen kind filters every drive out: Dedicated, with no array that takes a spare, or none with members small enough. In that second case the administrator has no way back, because the kind that emptied the list is also what locks the radio buttons. I'll base the check on the adapter's free_drives instead of drives_. ok_enabled and drives_enabled still follow drives_ and stay off while the list is empty.

The existing model test expects both kinds disabled after SetDedicated(true) without a taker. That expectation has to flip to both enabled. The test should then switch back with SetDedicated(false) and check that Dedicated() is false, that drive 100 is listed again, and that OK is enabled. The case of an adapter with no free drive must still open with both kinds disabled.